A long line in a message box is shortened by dropping its middle, but the cut is made by byte count. For accented UTF-8 text, or for text in a double-byte Windows code page, the cut can split a character and the box shows garbage next to the "...". Lines should be cut only between whole characters.

Today `WithMiddleLeftOut` keeps the first `kept / 2` bytes and the last `kept - kept / 2` bytes, with no regard for where characters start. Both `Shortened` and the binary search in `Narrowed` go through it, so either path can leave half of a two-byte character at one edge of the ellipsis. I will list the start offsets of every character, plus the text's end. The head is rounded down to the last start at or before `kept / 2`, and the tail is rounded up to the first start at or after its byte offset. That way the result still holds at most `kept` bytes. I can't trim byte by byte without knowing the encoding, so `BoxLayout` gets a `character_length` callback. When it is unset, I decode UTF-8 lead bytes and treat malformed or truncated sequences as single bytes. I also clamp the returned length so a bad callback can't stall the scan or run past the end.

On Windows, when the ANSI code page is not UTF-8, `LayoutOfBoxes` should set the callback from `IsDBCSLeadByte`. It must do this before the early return for a font that isn't ready, which currently returns an empty layout. The test should build one long line from two-byte characters between single-byte ends, in UTF-8 and in a custom double-byte layout. It should check that the exact head and tail are whole characters on both sides of the ellipsis.